Counting wrapped lines in the log window is too slow when a flood of data arrives: every character of every entry goes through a full advance lookup. Line counts must stay exactly the same, but the cost per already-measured character should drop to almost nothing.

Today `EntryLineCount` walks the entry with `WalkEntry` and feeds each UTF-16 unit to `WrapCount::Add` along with `Advance(u)`. That is one call per character, even for characters whose width has been measured many times before. In a flood, the same few characters repeat endlessly, so this call dominates the work. I want a flat table of 0x10000 ints, one slot for every `char16_t`, filled with -1 on first use. Any slot at zero or above is read straight from the table. A -1 slot falls back to `Advance(u)`. A flat array indexed by the unit is cheaper than a hash lookup, and 0x10000 ints is a small, fixed cost.

I still need to confirm a few things. `advances_` must be declared mutable, since the method is const. `Advance` is probably what stores measured widths into `advances_`. If so, it must never resize the table, because I hold `data()` across the walk. Whatever resets widths when the font changes has to clear the table too. A test should check that line counts are identical to before, including for characters measured for the first time and after a font change.